In the chart window, "Save to Word File" can be clicked before any chart row is shown, and there is no way to close the window from its toolbar. The button should only be usable once a chart is displayed, and a Back button should close the window. Tests also need to check what the view last drew.

At the moment ChartWindow makes the save button as a local in its constructor, so nothing else can reach it later. The button stays enabled even when Refresh finds no rows and clears the view, and clicking it then calls session_.SaveToWordFile with nothing on screen. ChartView::paintEvent throws away the IndexChartResult that RenderIndexChart returns, so a test cannot tell how many columns were drawn. I'll keep the button as a member, save_. It starts disabled, ShowRow enables it once the session accepts the row, and Refresh disables it again when it has no rows.

I'll add a Back button wired to QDialog::close and give both buttons object names, so tests can find them. The view will store its last result in drawn_, reset to empty when there is no chart, and expose it through drawn(). ChartWindow gets a view() accessor. Tests should check three things: save is disabled before a row is shown, save is enabled after ShowRow succeeds, and drawn() has no columns when the chart is empty.